The demo service's program, not the service, prepares the data folder today. It checks that the folder is private, deletes state for --reset, and reads or makes the token file, all by plain path before the service opens and vets its folders. Anyone else who builds the service (the benchmark, tests) has to repeat those steps. The folder is also checked once by path and then used again by path.

The service itself should take the reset request and find its own token when none is given. It should refuse unknown names in its uploads and pictures folders too. It should report, once, any links or FIFOs it leaves alone. An optional log file in the data folder is wanted as well.

Right now main calls makePrivateFolder on the path. For --reset it then calls the static resetDataFolder(path), and it fills options.token from folderToken(path) when the environment gives none. Only after all that does DemoService's constructor throw "no API token configured" if the token is still empty, and then open dataFolder_ as a PrivateFolder. So deleting files and reading the token happen through a path that the service never checked itself. Every caller also has to know this order.

I want the constructor to own all of it. ServiceOptions gains a reset flag, and an empty token means "the one in the data folder". folderToken takes a const PrivateFolder& in place of a path, so the token file is reached through the folder that was opened and checked. resetDataFolder goes away. The constructor removes the database files through dataFolder_->removeFile, and removes each name in uploads and pictures through those folders. It does that after they are opened with name predicates but before restrict(). I add a static isUploadsName beside isDataFolderName, and Pictures gets isFolderName, so the subfolders also refuse entries the service never makes. Pictures is then built from the data PrivateFolder and no longer from a path. That lets sweepLeftovers drop its pictures parameter.

Links or FIFOs that use the service's own names stay where they are, and nothing mentions them again. I keep a one-line startNote_ with counts and folder paths, and the program prints it once. For an optional service.log, I expose dataFolder() so main can open the file through the checked folder and redirect stderr to it. service.log joins the names the data folder allows. I also add the database, the rollback journal, the token and the log to the requireFileOrNothing checks, so a link under any of those names is reported by file name. Otherwise SQLite would fail without saying which file is in the way. The comment on isDataFolderName should say "its log" in place of the scripts/run wording.

Edge cases to get right: a reset on a fresh folder where nothing exists yet, a token file that is empty or is a link, and the note's singular and plural wording when both folders hold odd entries. Tests should pin down that reset empties uploads and pictures and makes the catalogue anew. They should also check that a missing token is read from, or written to, the data folder's token file, and that a link named "token" makes the constructor throw. Unknown names in uploads or pictures should be refused, and startNote should name the folders and give the counts.